When two interfaces of the same known kind are plugged in (same vendor and product ids, different serial numbers), choosing one row in the device list and opening its configuration dialog can reach the other interface. Its configuration is read from, and edits are transmitted to, the wrong device. The right interface should always be the one opened, both from the device table and when opening a found device. A single known interface should still open by its ids alone, and unknown devices should still be opened by their texts.

Today `DeviceTable::openDeviceAt` opens a known vendor/product pair with null manufacturer, serial and product strings, so the library takes whichever matching interface it finds first. That breaks as soon as a second interface with the same ids is present. Unknown devices pass all three texts. The found-device path in `openDevice` has its own rule: ids only for known devices, plus the serial whenever it is non-empty. So the two places already disagree about what picks a device out. I want one rule shared by both, a helper that takes whether the pair is known, the device's own texts, and the texts of every device sharing its ids. It returns which of the three texts to pass. A known interface listed once then still opens by ids alone. When there are duplicates, the helper can choose whichever texts tell the rows apart.

In the table, that means collecting every row whose vendorId and productId match the selected row. To know how many rows are live, `rebuild` has to remember its count in `rowCount_`. I bound the scan by the larger of `rowCount_` and `slot + 1`, so the selected row itself is always counted, even if the table was filled some other way. `FoundDevice` gets an `openBy` field that `findDevices` fills once all devices are listed. Its default passes all three texts, so a device built elsewhere stays fully specific.

The test should plug in two interfaces with serials AAA and BBB and different firmware. It selects the BBB row and opens the configuration dialog. Then it checks that the title shows BBB's firmware, that a transmit lands on BBB when read back by serial, and that AAA's axis channel is not the edited one.